When the readout program starts a link while the box is still sending the rest of a reply meant for a previous program, such as a correction table, those leftover bytes get read as the readiness answer. A link start should wait until the line goes quiet and throw away whatever arrives before that. If the line never goes quiet, it should report an error.

The link start is going to wait before asking for readiness. The service will discard incoming bytes until nothing has arrived for TRS232Service::QuietLineMs, and only then send the 0xE9 readiness request. If the line is still busy when QuietLimitMs runs out, it reports a "line never quiet" error. So in this test file, any place that opens or reopens the link and then checks lastCommand() needs the clock pushed past the quiet period as well.

In PortThatCannotBeOpened, COMClick(1) is followed by advancing the clock 100 ms before the box's readiness and replies are fed in. That advance has to include QuietLineMs, or the reply bytes would land while the service is still quieting and be purged. The same applies inside WaitDialogIsNeverNested: the nested link test on a silent box must have already sent 0xE9 before the EXPECT_EQ, so that advance grows too. I'm adding the constant rather than a bare number so the tests follow any change to it. The 6000 ms timeout advances stay as they are, because by then the request has been sent and ReplyTimeoutMs is what governs.